A 74HC595 whose data input is wired to its own Q7 output should work as a ring counter: each clock-and-latch pulse moves the set bit one place, and Q7's bit comes back in at Q0. No data-timing breach should be reported on the way. It is a common wiring, and it needs to be pinned down.

With SER taken from Q7, the bit fed in at each clock rise is whatever the part is showing. Q7 only changes at the latch rise, because the outputs follow the storage register and not the shift stages. So SER is steady across every clock edge, and the timing checker should have nothing to report. The risks are elsewhere. The scenario has to accept a device's data source that names a pin of that same device, probably one resolved after the device exists. The checker also has to treat a change on SER at the latch edge as harmless and not as a hold breach on the clock. I still need to check that both hold in the current code before relying on them.

The test starts from power_on 0x01, turns the outputs on, and runs nine clock-then-latch pairs, reading the output pattern after each. It expects 0x02 through 0x80, then 0x01 when the 1 sitting on Q7 is shifted back in, then 0x02 again. Nine pairs cover the full wrap plus one step past it. The test also asserts that breaches() is empty, so any false timing report on this self-fed wiring fails it.